Two things in how the scan builds its arrays need fixing. First, the `prepare` page hook in ArraySettings is to go. The shared-fields thread should need only the shared fields, the tables and the batch size, not the values' buffer or its capacity. Second, an input that yields no rows still gets a full row chunk, and can even start the background thread, just to return empty arrays. It should return zero-length arrays cheaply.

Today, when a first chunk reaches `background_rows`, `add_chunk` starts SharedFieldsThread with the chunk's shared fields, its capacity, the tables, the values pointer, `settings_.prepare` and the batch size. Capacity, values and prepare serve only the page-readying step. I'm removing PreparePages from ArraySettings, so `start` takes `c.shared`, `tables_` and `batch_lines`. The NumberRows comment should say the shared fields are either filled when the line is done or handed to the thread that fills them. The thread's own signature and body probably need matching edits, and I still need to check those.

`join` has a separate waste. With `chunks_` empty it calls `add_chunk` just to have something to join. That chunk is probably sized for the whole input, and it can cross `background_rows` and spin up the thread for zero rows. Instead, I'll return zero-length label, column, point, events and value arrays straight from `settings_.allocate`. Success means none of them is `empty()`. I'm relying on `HeapArray::allocate(0, …)` giving a non-empty handle when the allocator succeeds, and that still needs a look. If `empty()` means zero size rather than a null block, this check would always fail. The old `failed_` path for this case goes away.

In the tests, the Reading entries lose their prepare member. `prepare_nothing`, `prepare_refused`, `check_pages` and the mutex in Blocks go too, since pages are no longer asked for off the reading thread. PagesAskedForLieWithinTheValues goes as well. New tests should pin down that input with no data lines gives `rows == 0` with valid arrays under a thread-enabled reading. They should also check that a refused allocation in that path reports failure.